Several small facts are written out more than once across the program. The two chip names for the I/O expander appear both in the web/JSON layer and in the form's radio group. The number of mode entries each relay offers is worked out separately in the JSON code and in the form. The "YYYY-MM-DD hh:mm:ss" timestamp format is spelled out by hand in two places. If any of these drifts, the remote interface and the desktop form stop agreeing on names or on which modes are valid. Each fact should be defined once and shared everywhere.

In this file, ChipText and ChipOfText translate the chip chooser's item index to and from text using a local kChipTexts table. ModeCount here compares against kClockRelay to choose 11 or 10 modes. DateTimeText and the "time" field of StateJson each build a timestamp with their own QString::asprintf and the same format string. Meanwhile the form's BuildRelayRows uses a bare "r == 5" check for the mode count, and BuildLowerPart keeps its own array of chip names. These are copies of one fact, so the remote API's accepted chip strings and the radio button labels only match by coincidence.

The chip names belong next to ChipAddressOfItem in engine/hardware.h, because that header already documents the chooser's items in order, so I will add a shared kChipNames array there. ModeCount fits beside kModeNames in engine/model.h, whose comment already says relay 6 has all eleven entries. That means model.h has to include hardware.h to get kClockRelay. For the timestamp I will reuse LogTimeText from core/switchinglog.h rather than add another formatter. I still need to check that it produces exactly the same zero-padded format, because clients parse the "time" field. ChipText keeps its behaviour of mapping any nonzero item to the second name, and ChipOfText still matches exact text only.

Tests should check these points:
- ChipText and ChipOfText round-trip for both items.
- ChipOfText rejects other strings.
- ModeCount gives 11 for the clock relay and 10 for the rest.
- DateTimeText and the state JSON "time" field keep the same text for a known time, including single-digit fields.